The benchmark file times the full Calculate command twice: once on the ordinary problem pool and once on the pool of problems the check mends. The two benchmark bodies are copies of each other and differ only in which pool they draw from. Any change to the timing setup therefore has to be made twice, and the two measurements can drift apart. They should share one body so that they stay directly comparable, with the same behaviour and benchmark names as now.

Today CalculateCommand and MendedCommand each read n from bench.range(0) and each fetch a pool, Pool(n) in one and MendedPool(n) in the other. Each then builds a ProgramState and a MemoryGrid, wires grid.onCellChange to CellChanged, selects dimension n (list entry n - 2) and action 0, and sets up a LastTextChannel. Each loop calls Fill from the pool modulo PoolSize, runs Calculate and keeps the last text alive with DoNotOptimize. Everything apart from the pool is duplicated. The only reason MendedCommand exists is to time the mended path: closed form, check, eigenvalues by counting, and the mended report.

I plan to move that body into one helper that takes the benchmark state, the pool by const reference, and n. Both registered functions then become two-line wrappers. I am keeping the two functions instead of folding the choice into a range argument, because the registrations and the reported benchmark names should stay as they are and results can still be compared against earlier runs. Passing the pool by reference avoids copying a vector of problems. Passing n explicitly keeps Fill and the dimension selection driven by the same value as the pool. One thing still needs a check: Pool and MendedPool probably return references to data that outlives the call, so the reference has to stay valid for the whole loop.

This matches the test-side cleanup, where the repeated upper-triangle loading moves into Harness::LoadUpper. The benchmark should report the same item counts per iteration as before, and both benchmarks should still compile and run under their existing names.